The screenshot tests only photograph the pages and windows after a single ordinary run. Nobody can see how the latency charts look at their fullest: four runs of other machines loaded beside the current results, after two runs of the benchmark. That is when bars and labels are most likely to crowd or overlap. Nobody can see the main window after "make html report" either, where the bottom row should name the files written. I want pictures of both states so the crowded charts and the report note can be checked by eye.

The existing PagesAndWindowsAfterARun test drives one run and photographs each page and window into directory_. It never loads reference runs and never clicks the report button. So the worst case for the charts is never captured: several added machines plus two appended sets of rows. The chart tests elsewhere reason about exactly this case, with "Current", the fixed reference and four other runs over two sets of rows. A picture of the real window would show whether those layout rules hold up in practice.

I'm adding a second test to the Screenshots fixture. It needs four distinct reference files. Rather than ship four fixtures, I load the pentium4-northwood run with LoadRunFile and change processor.brand to a different clock for each copy. I save each copy with SaveRunFile into a test::WorkingDirectory, so every added run gets a brand of its own and presumably its own bar. For the current runs I use test::KernelRecorder's table through RunSettings. The priority hooks are stubbed, the cycle counter is off and the tick rate is fixed at 2,000,000,000 a second, so the run is deterministic and needs no privileges. Then I add the reference files and click Button1 twice, which gives two sets of rows.

I photograph two pages of PageControl2: index 3 as "crowded-sse2-integer" and index 5 as "crowded-3dnow". The 3DNow! page probably matters because the recorder table may report that family differently from the real processor. Afterwards I set the active page back to 0. Next I click Button3, "make html report". That shows Forms 2 through 7, which the report photographs. I hide all six so the main window is unobstructed, repaint, and photograph "after-report" to show the bottom-row note naming the written files.

The test should assert that messages_ is empty after the runs and again after the report, so any error dialog fails it rather than ending up in a picture. Beyond that the value is in the images. I also need to include run_file.h, kernel_recorder.h and temp_directory.h.